Our fuzzer for the printer capture never runs an event loop, so anything the capture posts to the Qt event queue, such as its window's first device-change message or objects scheduled for deferred deletion, builds up from one input to the next. Over a long run this leaks memory and makes each input depend on the earlier ones. Each input should leave the queue empty when it finishes.

Right now LLVMFuzzerTestOneInput builds a TVantorel9183PrinterCapture with px::MakeObject, feeds the text in two chunks split at a cut chosen by data[0], checks that State() is between 0 and 3, and returns. Nothing ever pumps Qt's event queue. Whatever the capture posts stays there: probably a device-change event for its window, and deleteLater-style DeferredDelete events for objects it cleans up. The queue grows with every input, which shows up as a slow leak, and it lets earlier inputs affect later ones.

I will move the per-input work into a helper in an anonymous namespace, so the capture and its window are destroyed when that helper returns. After that, the entry point drains the queue with QCoreApplication::sendPostedEvents(), and then calls it again with QEvent::DeferredDelete, since plain sendPostedEvents does not handle deferred deletes. By then the window is gone, so delivering its events should do nothing. A test should check that memory and queue size stay flat over many inputs.